When a program connects through an ODBC data source, the data source name, user and password are pasted raw into "DSN=…;UID=…;PWD=…". A password holding ';', '}' or text like "DSN=elsewhere" then reads as extra attributes: the login gets the wrong password, or the connection goes to another data source. Braced values with a doubled '}' are not read correctly either. Names, users and passwords of any text should reach the driver's login exactly as typed. A name that reads as several attributes should name no data source, and SQL Server connections should behave the same way.

Today `f_conect` concatenates the three values straight into the connect text. `resolve_local_engine` then reads it with `attribute`, a scan that takes a braced value up to the first '}' and ignores anything after it. When the DSN does not name the local engine's driver, the whole string goes to the driver unchanged through `connection.open`. So the driver does its own parsing of whatever the user typed. A password of "p;DSN=elsewhere" adds a DSN. A value with '}' ends its brace early. Neither the user nor the password reaches the login as given.

Quoting on the writing side alone is not enough, because the reader has to agree with the writer. My plan has two parts. `f_conect` wraps every value in `odbc_quote`, which braces a value when it needs it and doubles each '}'. `parse_attributes` reads exactly that form: a braced value ends at a '}' that is not doubled. It gives up on a brace left open, on text between a closing brace and the next ';', and on trailing text with no '='.

I then stop handing this text to a driver at all for ordinary data sources. If the string is only DSN, UID and PWD, each at most once and DSN required, the target carries `data_source`, `user` and `password`. `odbc_connect` calls `open_data_source`, which passes them as SQLConnect's arguments. The driver never parses the user's text, so no value can turn into an attribute there. Strings with any other key, or strings that fail to parse, still pass unchanged as a full connection string, and the sqlite guess comes from their Driver when they parse, and is false when they do not. The local-engine branch keeps building its own SQLite URI string.

SQL Server through FreeTDS has the same exposure. `freetds_connection_string` built a Driver=… string, and I drop it in favour of a `freetds_target` in its own file. That target probably supplies the data source through odbc.ini text in `OdbcTarget::profile`. `odbc_connect` therefore installs a `ScopedOdbcProfile` when a profile is given. It reports the profile's error if installing fails, and resets the profile right after the open, whether or not the open succeeded.

The driver-path helper becomes the public `odbc_driver_path` with a `braced` flag, because a profile wants the bare registered name while a connection string wants it in braces. Its old test of `freetds_connection_string` goes. `Transaction::connect` must call `odbc_connect` when either a connection string or a data source is set. One edge needs a look: "DSN=" with an empty value passes `data_source_only`. If `names_local_engine_driver` is false for it, the target comes back with neither field set and `err` untouched, so no connect is attempted.

Tests should put FreeTDS data sources in the registry in front of fake TDS servers and call `f_conect` with awkward users and passwords. The cases are "a}b", "u;DSN=elsewhere", "p};DSN=elsewhere", "}}", surrounding blanks, non-ASCII text and a trailing '='. The fake server should record each one exactly, and the second data source should never be reached. Names such as "tds;DSN=elsewhere" or "x;Driver={FreeTDS}" must fail with a nonzero status and reach neither server.